Error codes returned to the frontend are passed around as bare strings like "not_found" and "invalid_style". A typo compiles silently and only gets caught, if at all, by a runtime lookup. Error codes should be checked at compile time, while the JSON sent out stays the same.

In this file, load_project and load_project_style_prompt call fail with a message and a literal code string: "not_found" when the project row is missing, and "invalid_style" when the style prompt is absent. Elsewhere the valid codes live in a private kCodes array that is checked by is_known_error_code. A misspelled code therefore still compiles. Because the same literals are scattered across many command files, fixing them one at a time does not prevent the next typo.

I'm moving AppError's code to an ErrorCode enum that is backed by a text table. error_json writes the wire string through error_code_text, so the frontend still sees the same strings. A reverse lookup, error_code_of, replaces is_known_error_code. Here the change is only mechanical: ErrorCode::NotFound and ErrorCode::InvalidStyle. Messages and control flow are unchanged. Every other fail or AppError::make call site that passes a code string has to switch as well, or it won't compile. Tests should pin down that error_json emits "not_found" and "invalid_style" exactly, and that the text round-trips through error_code_of.